The design-file fuzzer opens, checks, sorts, compiles, exports and saves a design, but it never draws one. The pictures that the editor, printing and the command-line render produce from a loaded design go untested by fuzzing. It should draw them too, so that faults in drawing arbitrary designs get caught.

Today the design-file fuzzer loads the bytes with LoadDesign under the name "fuzz.lgc" and returns early if loading fails. Otherwise it runs RunDesignCommands and then checks through RequireReopens that SaveToMemory's output opens again. Nothing along that path renders the design, so the drawing code never sees fuzzed input, even though it is one of the main consumers of a loaded document. I want one shared step for drawing, declared beside RunDesignCommands and SaveToMemory, so that the paste fuzzer can call it as well. The step draws the design and every preview page that holds paint objects, on a small image through the Qt surface. It draws once unselected at tick 0 and once all selected at tick 1, because moving and blinking styles show only when selected.

I place the call after the commands and before the save, matching the editor's order. The fuzzer's failure signal still comes from crashes or sanitizer reports during drawing, and the reopen check stays in place. The paste fuzzer's header comment also needs to mention the pictures.